When the user sends a message from the feedback window, the whole window freezes until the mail server answers. It stops repainting, does not respond, and a slow or silent server can hang it for a long time. Sending should leave the window responsive while it waits. The user should not be able to send a second time, and the window should stay open until the result is known, so the user always learns whether the message went.

Right now sbPosljiClick shows panP, forces a repaint and then calls SendMail on the UI thread. SendMail blocks in curl_easy_perform until the server answers or fails. Nothing else paints or reacts during that time, and the repaint is only there so the "sending" panel appears before the freeze. The blocking call on the main thread is the cause. I move SendMail into RunInBackground and hand the result to a new SendingEnded. SendingEnded hides panP, re-enables sbPoslji and shows the same error or success dialog as before. SendMail takes a CancelFlag, and curl's transfer-info callback aborts when the flag is set.

While the mail is in flight I disable sbPoslji and set m_sending. Escape goes through reject() and the close button goes through closeEvent; both must refuse while m_sending is true. Otherwise the user closes the window and never sees whether the message went. Cancelling on close would also leave that unknown, which is why I don't do it. The destructor still sets m_cancel, so a window torn down some other way does not leave a worker holding references to it. I copy the server settings into the lambda rather than reading them from settings later. The header needs a Sending() accessor for tests.

The existing test helper Send() can no longer assume the result is there after the click returns. It must wait until Sending() is false and a dialog has been shown. A new test uses a TCP server that accepts the connection and stays silent. It checks that the click returns while sending, panP is visible and sbPoslji is disabled. Escape and close must not hide the window. After the server drops the connection, exactly one error dialog appears, panP is hidden, the typed fields are kept, and close then works.